Several windows each carry their own copy of the same small helpers. The channel editor and the common channel info window both turn Enter in a combo box into a Tab. They, and the settings window, each walk up the parents to close the MDI subwindow that hosts them. The channel code has its own twips-to-pixels function that repeats the math in the main window. These copies can drift apart. I want one shared version of each behaviour that every window uses. Nothing should change for the user: Enter still advances focus, Close still closes the hosting subwindow, and sizes stay the same.

Today FrmCHInfoEdit overrides eventFilter for two jobs. First, when a watched QComboBox gets a KeyPress of Key_Return or Key_Enter, it builds a Tab KeyPress, sends it to the combo, and eats the original. Second, when frame1_ gets a mouse press while text1_ has focus, it calls text1Enter. Every combo made by the newList lambda installs the form itself as its event filter, so both jobs run through the same override. frmCommChInfo has the same Enter-to-Tab filter over its own set of combos. closeWindow here and in SettingsWindow walks parentWidget() looking for a QMdiSubWindow, closes it, and falls back to close(). Sizing goes through channels::Twips, which rounds twips times logicalDpiX over 1440. frmMain's twipsToPixelsX does exactly the same sum in its own body.

None of this is a bug. The problem is that the same code lives in several places. I am moving each behaviour into one shared place. twipsToPixelsX/Y and the pixel-to-twips functions go in app/twips.h, taking a widget. frmMain's members will call those free functions, and channels::Twips and its declaration go away. closeHostWindow goes in app/subwindow.h with the same parent walk and fallback. EnterMovesFocus::install goes in lang/enterfocus.h and attaches the Enter behaviour to one combo. A free helper that takes a widget fits better than a base class or a mixin. These forms have different bases, and a widget argument is all any of the helpers needs.

In this file every Twips(this, n) call becomes twipsToPixelsX(this, n). That also covers the frame minimum height and the resize height in layoutForMode, so those vertical sizes keep using the X DPI, as they do now. I am not switching them to twipsToPixelsY in this change. That would be a real behaviour change on screens where the X and Y DPI differ, so it belongs in its own step if we want it. The newList lambda calls EnterMovesFocus::install on each combo instead of installing the form as the filter. The combo branch leaves eventFilter and only the frame1_ mouse-press branch stays. The override itself must remain, because frame1_ still reports to it. The QMdiSubWindow include goes, and the twips, subwindow and enterfocus headers come in. In frmCommChInfo the eventFilter override and its declaration go entirely. I should check that nothing else in that class relied on it.

There are a few edge cases. The shared Enter helper has to keep the current behaviour: both Return and Enter map to a plain Tab, and the key press is consumed. Otherwise, inside an editor embedded in a dialog, the key might also trigger a default button. I need to confirm whether the combos are editable and whether the helper's filter object is owned by the combo, so it is destroyed along with it. closeHostWindow has to keep the fallback to close() when the form is shown outside the MDI area.

Other places also need to change. Frm_Mem_Freq uses Twips for its combo widths. frmCommChInfo uses it for its column widths, header height and grid width. The main window geometry now calls the shared functions with ::twipsToPixelsX so the member functions do not call themselves. After the edit I will search for any caller of channels::Twips I have not found yet.

For tests, I want a conversion check at a known DPI, for example 1440 twips giving logicalDpiX pixels, including rounding. I want a key test: Return on one of the combos moves focus to the next widget and is not passed on. And I want closeHostWindow tested both ways, closing the enclosing QMdiSubWindow when there is one and closing the widget itself when there is not.